Several callers load the packed archive on their own: a GL test setup, a setup routine, and test fixtures. Each reads the whole file into memory, scans it, and installs the index, and then reads data by reopening the file by name. If the file is later replaced or removed, reads go to the wrong file or fail. One shared way to load an archive is wanted, so every caller gets the same error lines and every read comes from the file that was verified.

Right now openArchive streams the archive through scanArchiveStream, writes archiveIndexVar, and closes the file. Every later read then works by path, and the index may not match whatever sits at that path by then. This GL test setup, like the other setup code, builds its own slurp-and-scan: it fills a vector with an istreambuf_iterator, asserts that it is not empty, calls scanArchive, and puts the index. That holds the whole archive in memory and duplicates failure handling that openArchive already does better. I'll move the streaming scan into loadArchive(path). It returns std::optional<std::string> holding the failure line, so openArchive can stay fatal while tests just assert nullopt. It keeps the verified InputFile open in a shared_ptr cell, and writes that cell before the index, so anyone who finds an entry also finds the file.

Here the setup becomes a single ASSERT_EQ against std::nullopt that still streams dir, and the fstream, iterator and variant includes go. Fixtures no longer need to set demoPathVar. Tests should pin down that a file renamed over the archive, or the archive removed, still reads from the verified file. They should also pin down that a file cut short after the scan still fails with the short-read line.